The protocol reference generator currently assembles its own copy of which plug-in area handles each engine message. It does this from three separate route tables and a separate answers table, and hands those to the markdown writer. Routing is moving to a single inbound message table that names every handler per message type. The generator should stop depending on the retired route and answer tables. It should produce the reference from the protocol catalogue, the channel name and the task option defaults, so that the document and the plug-in cannot drift apart.

Today Run builds a vector of RouteArea by walking kinetra::GameRoutes(), LiveRoutes() and InstanceRoutes() through the RoutedTypes template. It also flattens kinetra::kEngineAnswers into EngineAnswer pairs, and passes both to WriteProtocolMarkdown together with the catalogue, channel and options. Those accessors and that answers table are going away. The instance, live and game logic now bind handlers by name through EngineBinding and BindEngineSteps, and dispatch goes through FindInboundRoute and kInboundRoutes, where each route carries its own answers. So this tool would no longer compile against the plug-in as it stands.

I could rebuild equivalent area and answer lists from kInboundRoutes here. But the header for protocol_markdown is dropping RouteArea and EngineAnswer and narrowing WriteProtocolMarkdown to catalogue, channel and options. So the simplest fit is to delete the RoutedTypes helper, the area and answer assembly, and the includes of engine_answers.h, engine_route.h, span and vector. Then call the narrower signature. Whatever per-type routing the reference still shows probably has to come from the catalogue, and the writer's implementation needs a look for that. The argument check, the TaskOptions defaults and the binary-mode write stay as they are. A test should regenerate docs/protocol.md and compare it byte-for-byte with the checked-in file, so that any change to the document's content shows up.